The running dog in the title scene looks wrong. Its body outline draws as two separate parallel lines, so in the shaky wireframe it looks like a scribble rather than one pencil stroke. Its legs are far too long for its body, and its tail is a short stub. Bold strokes elsewhere have the same problem: they read as doubled lines instead of one thicker line. I want the dog drawn like the rest of the sketchy artwork: a single grey pencil outline, legs in proportion, and a long brush of a tail sweeping up behind.

Right now `stroke` builds each segment from two slim faces when `fine` is false. One face is the segment itself and the other is a twin pushed `1.3` units to the left along the in-plane perpendicular. Because of that gap, the wireframe shows two distinct lines. For `fine` strokes there is one face per segment, and its third corner sits `0.3` off the segment's end. `runner_body` draws the whole outline, from the chest up the throat, round the muzzle and back, with the default non-fine settings and no `shade`. So it gets the doubled treatment in the default colour. Only the tail is fine and shaded.

There are two separate problems, and I plan to fix both. First, the bold style itself is too wide. A 1.3 offset reads as two lines, not one heavy one. Halving it to about `0.6` keeps two faces per segment but lets the copies touch, so a bold stroke looks bold. This changes every non-fine caller, not just the dog, so I still need to look over the other meshes that use bold strokes and make sure none of them depended on the visible double line. Second, the dog's outline should not be bold at all. The comment already explains that houp shakes each line's ends by up to 9 pixels, and that one shaken pair per segment reads as pencil while more copies scribble. So I switch the body outline to `fine` with `across` 0 and pass `shade`, which gives it the body's grey like the tail. I will note that reason next to the call so nobody later turns it back to bold.

I could simply thin the bold offset further and leave the body bold. That would still give two faces per segment, and with houp shaking each copy independently, the outline would scribble again. Fine mode is the style that was designed for this case, so I use it for the outline.

The proportions are separate data edits. The hind leg path keeps its shape and the same start and end points (`{-8,0,2}` and `{8,0,0}`), but its lower points move up, so the paw bottoms out at z −28 instead of −36. The foreleg's paw comes up from −34 to −26, and its points rise to match. The tail grows from three points to four and now runs from `{-32,0,50}` out and up to `{-54,0,74}`, a long brush rather than a short flick. Its start is unchanged, so it still meets the rump. The outline points themselves stay the same. Only their style changes.

One edge case matters. `normalised(to - from)` needs distinct consecutive points. The new tail and leg points are all distinct, and the outline still closes on `{34,0,40}` without repeating a neighbour. The eye, the `"Fur"` material name and the leg `across` offsets all stay as they are.

A test should check the face count of `runner_body`. The 21 outline segments and 3 tail segments should give one triangle each, which confirms the outline really is fine. It should also check that every third corner in the body passes through `shade`. For the legs, the lowest vertex should sit at about z −28 for the hind leg and −26 for the foreleg, give or take the 0.3 corner. For a bold stroke, the twin's distance from its segment should be 0.6. Then the title scene needs a visual check, to confirm the dog reads as one pencil line.